The value axis of the curve viewer gives wrong labels once molecule counts get large. Counts above 2^31 − 1 are clamped, so a run whose largest count is near 2^32 is labelled as if it peaked at about half that. Zooming far out clamps the same way, so the labels stop growing. With a field of view of 1, the raw count printed beside the concentration is wrong too. Both the 3-D and the 2-D view are affected. Labels should follow the real largest count at any size and zoom level, and must always stay ordinary numbers.

Today every value-axis label goes through `to_int`. It maps NaN to 0, clamps anything at or beyond `INT_MAX` or `INT_MIN`, and rounds the rest, because the labels are printed with "%d". The same clamped value feeds three places. The left margin `L` in `draw` is measured from `curve_format("%d", to_int(B / scale_))`. The 3-D grid labels in `draw_3d` use it, including the "  %d" suffix shown when `fov_ == 1.0f`. So do the 2-D labels in `draw_2d`. `data_.largest` is a `std::uint32_t`, so a perfectly legal file can exceed `INT_MAX`. Zooming out shrinks `scale_` until `B / scale_` passes any integer type. The clamp was added to avoid undefined conversion, but it quietly produces wrong numbers.

Switching to `int64_t` or `unsigned` would fix the 2^32 case, but zooming out would still overflow eventually. So I will keep the count as a double. A helper, `whole_count`, rounds finite values and maps non-finite ones to 0. The count is printed with "%.0f" through `count_text`. "%.0f" prints any finite double as a plain integer, with no exponent, no "inf" and no "nan" leaking into a label. The `<climits>` include can then go. The concentration part still goes through `concentration_text`, which already shows values like "3.6e+03 mM", so only the count path needs care. The 3-D label's zero case currently shows "  %.2g uM" of 0 rather than a bare 0. That behaviour should probably stay.

To test what is drawn rather than pixels, I will pull label construction into a public `CurveWidget::value_label(int j, bool flat)`. `draw_3d` and `draw_2d` will both call it, so the test reads the very strings that get drawn. `draw_2d` computes its count from `(H - 80 - y) / scale_` with `y = 120 + j * rows`, so the flat branch needs `pixel_h()` and the same row arithmetic. I also need to make sure `rows` can be recomputed consistently outside `draw_2d`. The margin `L` will switch to `count_text(whole_count(...))` so its width matches the longer labels.

The test builds a sample with `sample.value` returning the chosen largest at point 5 and 7 elsewhere, and asserts `data.largest` first. It covers 2147483647, 2147483648 and 4294967295. The first two round to the same two-significant-figure concentrations. The last must give double, "7.1e+03 mM" at the top line, which the clamp cannot produce. A click gives the view keyboard focus, and all five grid labels are compared.

A shift-wheel of −50 brings the field of view to 1. There the top label must start with the concentration plus two spaces, followed by the count, which `std::stod` must read back within a relative 1e-6 of the largest value. Three '+' presses then zoom out, and the first ten characters of each label must match the expected larger values. Space and 'c' lead to the 2-D view, fitted again, whose top label must equal the 3-D top label.

Finally, 300 '+' presses push the zoom to its limit. Then `scale()` must stay positive, the view must still render, and labels 0 and 3 in both views must contain neither 'i' nor 'n'. That rules out "inf" and "nan" without depending on exact digits at that scale.